Previews of large JPEG photos are slow and memory-hungry. To show a small preview, every photo is decoded at full size and then scaled down, so a 12-megapixel picture costs a full decode for a box a hundred pixels wide. JPEG previews should come out at a fraction of that cost. They must still report the file's real width and height, keep the right colours, and fail cleanly on damaged files. JPEGs in colour models that only the full decoder handles must still preview. Separately, the preview bitmap shown on screen should be made at the largest size the screen can create, stepping down by halves instead of failing outright.

Right now DecodePreview checks the file size, calls ReadPictureFile to get the whole picture as "BGR", and fits picture.width x picture.height into the box with FitIntoBox. The picture is then shrunk by area. For JPEG this is wasted work. libjpeg can decode straight to 1/2, 1/4 or 1/8 of each side from the DCT blocks, and the new reduced-JPEG decoder exposes that. It has a callback form that turns the header's full size into the smallest size wanted, so I can pass FitIntoBox's result for the box. The decoder then picks the largest divisor that still covers that size.

I will put this behind a small helper, ReadForBox, in the anonymous namespace. It returns the picture together with the source size, because after a reduced decode the picture's own dimensions are no longer the file's. DecodePreview then fits the box from sourceWidth and sourceHeight, and PreviewPicture records those values instead of picture.width and picture.height. The shrink that follows probably has to scale from the decoded picture's actual size and not the source size. I need to check that the downstream ShrinkByArea call reads picture.width and picture.height.

I choose JPEG by FormatFromName(path), since that matches how the library already picks formats. I read the bytes once with ReadFileBytes, capped at kMaxPictureFileBytes. The decoder has three results. Decoded moves the picture and the header size out. Failed returns false, with the error the decoder wrote. The decoder refuses damaged, truncated and out-of-range files outright and never hands back a half picture, so falling back to the full decoder on Failed would only repeat the work. Unsupported means CMYK or YCCK. For those I call DecodePicture on the bytes already in memory instead of reading the file again, and take the source size from the full picture, exactly as for the other formats.

There are a few edge cases. A picture smaller than the box gets divisor 1 and is scaled up as before. A portrait picture has to fit on its height. A file named .jpg that holds something else fails through the JPEG path with an error. A JPEG under another extension still goes the old way, which is slower but correct.

The screen side needs three public helpers. AtPercent computes the size at a percentage through int64 so large sides do not overflow, and never goes below one pixel. BitmapPercent tries 100, then halves while the percentage stays at 10 or more, so it tries 100, 50, 25 and 12. It returns the first percentage the caller's canMake accepts, or 0. It does not try at all when either side is zero. ShrinkPixels wraps ShrinkByArea into a fresh buffer at the target size. These need declarations in the header, which I still have to add.

The tests should pin the exact sequence of sizes tried and the percentage chosen. That includes the last try at 12 and the one-pixel floor on a 3-wide picture. For JPEG they should cover photos that land on each divisor, portrait and landscape, and one that grows. Each case should check the fitted size, the reported source size, and the left and right colours in BGR order, so a swapped channel order from the reduced path would show up.